Every test program that needs the vk runtime writes its own gtest environment class to start it, and the copies have drifted. Some guard against a second start, some shut down at the end, some do not. Tests should share one consistent way to bring the runtime up for a whole program and take it down again.

In this file a local `Runtime` environment starts the runtime with `{2, 2}` only if `vk::runtime::started()` is false, and it has no `TearDown`, so the runtime is never shut down. Other test programs differ. Some start without the guard and call `vk::runtime::shutdown()`. Another has the guard plus shutdown. The tray tests use a shared `tray_test::Runtime` from a helper header. That spread is the problem: a missing shutdown leaves worker threads running past the last test, and a start without the guard probably misbehaves if anything has already started the runtime.

I want one helper in a `vk/testing` header that takes the thread sizes and registers the global environment. Because it returns the registered pointer, each file keeps a single `kRuntime` or `kEnv` line. I still need to check that the helper both guards the start and shuts down once at the end. I also need to delete `tray_test::Runtime` and update its user to call the helper. One file loses its environment outright, and I need to confirm it still gets a runtime some other way. A test should show that the runtime is running before the first test and that registering twice does not start it twice.